When a compression is cut short, the original photo can be left under a hidden name next to the compressed copy, and the start-up recovery finds that folder again by its inode number. If the user copies the folder elsewhere, for example to a USB stick, and removes it, a new folder or a copy put back can get the same number. Recovery then takes it for the recorded folder, drops the record and says nothing, so the original is left hidden on the stick. Recovery should not mistake such a folder for the recorded one. It should keep the record and tell the user where the original was last known to be. Journals written by older versions must keep working.

Today a set-aside record holds the folder's path, device and inode, plus the hidden name, the file's own device and inode, and the original name. When the path no longer leads to the folder, recovery (the start, or the search of the whole home through `clear_work_leftovers` with a `FolderSearch`) goes looking for a folder with the same device and inode. That rests on a number the file system is free to hand out again. On ext4 a folder made after one is removed can easily get the removed folder's inode. Recovery then sees no hidden file there, treats the work as finished, and drops the record, while the real original sits under its hidden name on a stick it can no longer reach.

The fix I plan is to give each record a mark for its folder, taken from two things that change when the number is reused: the inode's generation and the folder's birth time. The journal text has to carry these fields and still read records written without them. I won't lean on the recorded file alone. A folder copied back can give its copies the old numbers of both the folder and the original, and a copy may even carry the original's birth time. In that case only the folder's own mark shows it is a different folder.

Journals written before folders were marked have no mark to compare. For those, a folder found by number counts only if it holds a recorded file: the original under its hidden name, or the source still under its own name. A folder that holds neither stays unmatched. The record is kept and the note names the original at its last known place, so the user can forget it through `forget_work_note`. One case stays beyond reach: an unmarked journal combined with a copy that took both numbers and the birth time. That is why the test skips that combination.

For the tests, I can't count on the real file system reusing numbers, so I'll wrap `system_compress_sys()` in a `reusing` helper. Its `fstatat` and `statx` map chosen new inodes onto old ones, and its `statx`, for listed inodes, sets the birth time. A `CopiedAway` fixture builds the leftover state by hand: the hidden original, the compressed copy, a `SetAside` record written to the journal, the folder copied to a stick and then removed. `expect_kept` checks several things. It checks for exactly the `FolderMissing` note at the old path, and that the record is still in the journal. It checks that the new folder is untouched, or identical to the stick when it was copied back, that the stick is unchanged, and that the Trash is empty. Finally it checks that forgetting the note clears the record.

The cases are a new folder beside the old one, in its place, or deep in the home, and the folder copied back with and without the original's birth time. Each runs with a marked journal and, all but the copy that took the birth time too, with a journal whose marks are stripped by a test helper (`test::unmark_journal`). If the file system under the tests gives folders neither a generation nor a birth time, the test is skipped once the loop has run, since the marks it relies on are then empty.

I also want one test on a real ext4 volume. It rerun itself in a private mount namespace, loop-mounts a 32M image as the home, and makes up to 20 new folders until one takes the removed folder's number, skipping with a reason if mounting fails or no folder reuses the number. The existing moved-folder test should run for both kinds of journal as well. A folder that is truly the recorded one, renamed or taken out of reach and later put back, must still be recognised and put right.